XmlParser::Parse keeps the whole XML document alive while it builds the serialized content tree beside it. For a large document that means two full copies in memory at the peak. Parse should give the XML back as it goes, so the content tree grows into the memory the XML frees rather than on top of it. When Parse returns, the given element should be empty; it and the elements above it stay usable. Parse now changes its input, so it has to take a non-const element. Nesting of any depth must still be handled without exhausting the stack.

Today Parse walks the XML with an explicit stack of frames. Each frame holds the next child to read, the target element and an endWhenDone flag, so nesting depth never becomes recursion. The walk never touches the XML, though. Every node stays allocated until the caller destroys the document, so at the peak the full XML tree and the full content tree exist together.

I want each child taken out of its tree once it has been read. A content element can only go after its whole subtree is read, so the frame also has to hold its own node. When a frame runs out of children, I end the content and remove the frame's node from its parent. The root frame is the exception: it must stay, so I remove its remaining children one by one instead. That frame is the only one with stack.size() equal to 1, which makes the endWhenDone flag unnecessary. Properties, nameless content and non-element nodes can go straight after they are handled. The catch is that pugixml frees a removed subtree recursively, and a property can hide arbitrarily deep junk, which would then exhaust the stack. So I need a small iterative helper that descends to a leaf, removes it, and climbs back up until the starting node itself is gone. A node with no children is not removed on its own; it goes with its parent, which saves a call. By the time a content frame finishes, only leaves remain under it, so removing its node frees just one level.

I have to take next_sibling before removing the current node, and I must not use the Frame reference after a push_back; the loop already continues right after pushing. The "content without a name" case now falls through to the removal instead of continuing early. The signature loses its const, so the header declaration and its comment need updating: the comment should state that elements below the given one must not be used once Parse has begun. Callers such as the Reparsed test helper also have to take a mutable element.

The tests should check that the root is left as an empty element after reading, for example that writing it out yields only "<targets />". They should also put very deep nesting inside a skipped property, so that the unreadable-parts test shows the teardown survives it while the other problems are still reported.